Opening the command completion list is sluggish while typing. Each opening builds a fresh list window, and reading the command list can start an external encoding detector. The list should appear without a noticeable delay and still behave as it does now: choosing, reselecting and closing.

Right now OpenPopup creates a new CCompletionPopup and connects Chosen every time it opens. ClosePopup hides the window and calls deleteLater, because the window may be the sender of the double click being handled. Whether the window pointer is non-null also stands in for "the list is open". Reselect rebuilds the names by reading every item back out of the widget. I want to keep one window for the life of the controller, so m_bPopupOpen becomes the open state and Popup() returns nullptr unless the list is shown. I'll keep the names in an m_names member in list order, so Reselect no longer walks the widget's items.

Since the window now survives, closing clears it instead of deleting it. Clearing inside its own mouse handler would be unsafe, so I'll make the Chosen connection queued, made once at creation. A double-click test then needs QTRY_COMPARE, because the insertion happens later. ReadCommandList also needs to take UTF-8 without calling nkf.